A pending service call is a loose record today: an enum tag plus a query, a flag, an optional answer and an optional command. Any mix of them can be set, so a call may carry a command while tagged as a movie search. Each kind of call should carry only its own data, and the compiler should rule out mixed states.

Right now ServiceCall carries a Service enum (kMovieSearch, kCouponLookup, kAnswered, kCommand) beside query, replyWhenEmpty, answered and command. The code that reads it tests whichever field it finds handy. PickUp and Admit check `call.command` or `call.answered`, while StartWork checks `call.service`. Nothing keeps the tag and the optionals consistent. The query field also means two different things: the cleaned title for a search and the whole message text for a coupon. I want to keep the message and replace everything else with a std::variant holding four small structs. That way each branch can read only the data that belongs to it. Adding an enum check or asserts would still leave the mixed states representable, so I am not going that way.

Every reader has to change. Ask in the decide code will take the message and the variant. PickUp, Admit, StartWork and SearchTitle will use holds_alternative, get_if and get. SearchReply will take the message and the search. Complete probably needs a look as well. In this test I switch the check for an obeyed command to holds_alternative<CommandCall>. The case for a text that is not obeyed should still pin down that it becomes a MovieSearchCall, meaning an ordinary search.